Text() currently processes every character it is given. It builds a quad for each one and issues a draw call for every 50 quads, even when most of the string lies outside the viewport. A 10 MB single line, a hundred thousand lines, or text that starts far to the left or far above the screen therefore costs time and draw calls in proportion to the whole string. I want off-screen characters to cost next to nothing, so that a long string costs only what actually shows. The rendered output must stay pixel-identical.

The loop in Text walks every byte. It advances penX by each glyph's advance, and on '\n' it resets penX to x and adds lineHeight to penY. Every non-blank glyph becomes a quad in the vertex buffer, flushed every 50 quads, so nothing ever checks the viewport. Pens only move right and down, which makes clipping cheap. Once penY reaches the viewport's bottom, nothing later can show, so I break. Once penX reaches the right edge, the rest of that line cannot show, so I strchr ahead to the next '\n' and break if there isn't one. That removes the per-character walk over a 10 MB line. I take both edges from device.viewport() with a 0.5 margin, because the quad corners sit at pen minus 0.5.

Left and above are different. The pen still has to advance through those glyphs, since advances vary, so I can't jump ahead. I can skip building the quad when its right edge is left of the viewport or its bottom is above it, using a margin of one pixel. I still add glyphAdvance to penX before continuing. Those characters then cost only arithmetic, with no batch slot and no draw calls.

The existing batching test used one long line of 'i'. With clipping, characters past the right edge would no longer count, so that test needs to break its text into 30-character lines that fit the 320×96 screen. A new test should compare frames: each off-screen case (a huge line, many lines, a start far left, a start above) should produce the same pixels as a short equivalent string. It should also check that ink is drawn and that there are at most two draw calls.